When Clear is clicked with several transfer boxes checked, the order of the resulting changes is not pinned down for the case where clearing one box sets off a pass that refills fields. Each cleared box's pass should run to its end before the next box is cleared. A test should guard this so that a later rework cannot quietly batch or interleave the passes.

The Clear tests already check that boxes are cleared in array and index order before the rows. They do not cover what happens while a box's change handler is still running. When Crop(0) drops to 0, its pass blanks Cropname1(0) and Unit1(0) and then writes "Apples" and "54" back into that row. That probably happens because Crop(1) is still checked and its data moves up. Only after that does Crop(1) get cleared, and it blanks row 0 again. If the handler were deferred or the clears were batched, those writes would come in a different order and row 0 could end up wrong.

I'm adding a test, not changing the clearing loop, because this ordering probably already holds. It needs pinning. The test checks Crop 0, 1 and 51, records every change through recordChanges and compares the full log. I include Crop(51) so the test also shows a box that maps to row 1 being handled after the first two. I still need to check that the fixture data really yields "Apples" and "54".